In the MainWindowTest test that checks copying selected rows as text and saving them as CSV, one statement builds the expected clipboard text on a single line that runs past the project's line-length limit. Wrap it to the project's formatting rules so the file passes the formatter cleanly.

Inside SelectedRowsCopyAsTextAndSaveAsCsvThatReadsBackAsTheRows, the loop over the selected rows appends to `expected`. Each row adds the text from column 0, the target, the description with tabs, carriage returns and newlines turned into spaces, and the text from kStateColumn. The fields are joined with L"\t" and the row ends with L"\r\n". All of that sits in one `expected +=` statement on one line, which is too long for the project's column limit. The formatter would probably flag or rewrite it.

I break the line after the `+=` and move the whole concatenation onto a single continuation line with a deeper indent. That is the shape the formatter produces for a compound assignment. I don't split the concatenation at each `+`, because that would spread one expression over several lines and match the formatter less well. Nothing in the logic changes: the operands, separators and order stay exactly as they are, so the test still compares `expected` against `copied` with the same result.